Sorting a file list that is built through sorted runs and then merged goes wrong when several files share the same base name, differing only in case or not at all, and are told apart only by their extension. Those files should come out ordered by extension text, with files that have no extension last. Today they can follow the order in which extensions were first seen instead. The merged list must agree with the file comparison used everywhere else, for short and long names, including non-ASCII names, across run boundaries.

Records go into `qvSortedRuns` in small runs, get sorted per run, are arranged against a parent finder, and are merged into a `RecordList`. The reference order is `qvCollation::CompareFiles` with the `ExtTable`: compare names, then break ties on extension. The existing tests check run merging against file order, but not the case where many records share a base name and differ only by extension. I suspect that when names tie, either the per-run sort or the merge's heap comparison falls back to the extension id stored in the record. It does not look up the extension's text. Ids are handed out by `ExtTable::FindOrAdd` in first-seen order, so an id order only matches the text order by accident.

The path I'm most wary of is the short-name shortcut. When a key holds the whole name, the tie may be settled from the key and then the id, without reaching the name comparison. Long names go through the full name comparison and may break ties correctly, or may not. So I want both cases covered, with and without an extension. Files without an extension must sort after every extension, which the test models with a `\uFFFF` sentinel.

I won't renumber extension ids into text order. Ids are written into records as they arrive, and the table grows while reading. Renumbering would mean rewriting records or keeping a remap table in step with every insert. Ties on the full name are rare enough that fetching the two extension texts and comparing them is cheap. Keeping a single tie-break rule that matches `CompareFiles` also means the runs and the merge cannot drift apart. Whichever comparator in the sorted-runs code ties on name needs this look-up, so it needs the ext table passed in. `Arrange` and `MergeInto` already take it.

For the test, I'll register the extensions in reverse text order ("zz", "yy", "m", "ab", "aa", "a") so that ordering by id is visibly wrong. Then I'll draw 1500 records from a few base names: "notes", "Notes", two case variants of a long name, and a CJK name. Each gets a random extension or none, with a run size of 31 so there are many runs to merge. After the merge I'll check that every neighbouring pair is non-decreasing under `CompareFiles`.

A second check matters most. Wherever `CompareNames` calls two neighbours equal, their extension texts must be in order, with no extension last. The count of 1500 confirms nothing was lost in the merge.